When the game's menu windows draw Japanese text at normal text sizes, letters show fat, blotchy edges. The menu windows draw with blend passes that use a glyph texel's colour and ignore its alpha, so every grey edge pixel shows as solid ink. Today the Japanese face gets grey levels at any size its gasp table allows, which includes sizes around the menu font's em. On the real system the game's Japanese faces are drawn from one-bit bitmaps at text sizes, with no grey levels. Japanese text should be drawn that way up to the largest bitmap text size. Other faces should keep their current smoothing.

Today PrepareUse decides smoothing from the face's gasp table at the font's y_ppem. It sets use->mono when the caller asks for mono, or when the table exists and lacks FT_GASP_DO_GRAY. For IPAGothic that means one-bit glyphs only in a narrow band of sizes, and grey levels again above it. The menu font is 20 pixels, bold, Shift-JIS. Its em falls where the gasp table allows grey, so Japanese glyphs come out antialiased. The menu windows darken by the glyph colour and then add it, and neither pass looks at alpha. A grey edge texel therefore turns into full ink, and neighbouring strokes and glyphs smear together.

The real cause is that the system doesn't consult the outline's gasp at these sizes for the game's Japanese faces. Those faces carry embedded one-bit bitmaps for text sizes and the system draws those. So the fix is to force mono for the Japanese face up to a ppem ceiling, which I'll hold in a named constant of 22. Tweaking the gasp test itself would be wrong: it would also change other faces, and DejaVu Serif must stay grey above 8. I'll pass a new japanese flag into PrepareUse so the gasp rule stays as it is and the Japanese rule sits beside it. The check is ppem <= 22, inclusive, using the FT_UShort y_ppem after the size is set.

Deciding which face counts as Japanese: the fallback face is the Japanese one. The fallback's PrepareUse call always passes true. The primary passes primary == fallback, which covers a font that asks for IPAGothic directly or resolves to it. A Latin primary with the IPAGothic fallback keeps its gasp behaviour for Latin glyphs, while its Japanese glyphs go mono through the fallback use. The header comment describing quality has to change, since it still explains mono only through gasp. It should say the Japanese face is mono up to 22 pixels per em and why grey edges matter for the menus.

The GDI text test should cover IPAGothic cells of 12, 16, 20 and 24, all with no grey, and 26 and 32 with grey. Per the test's comment, a cell of 24 is an em of 22 and 26 is an em of 24, so those two cases pin the boundary. DejaVu Serif at 16 and 20 should still show grey. The canvas needs widening so the Japanese glyph fits. The D3D menu-font test should draw with the menu windows' two blend passes, so alpha-blind rendering is exercised. Its own-ink threshold can then tighten to 0x80.